Every prediction worker and the snapshot thread currently gets a full in-memory copy of the face descriptor network from `MakeDescriber`, one per describer. With 16 workers plus the user-interface thread, that means many copies of a large network. Yet with OpenBLAS pinned to one thread, no more network calls can usefully run at once than there are cores. I want the number of network copies bounded, by default to about one per core, however many describers exist. Descriptors must stay bit-identical to those from a network of one's own. Loading should fail with a clear reason if the copies don't fit in memory. Single-threaded tools like the enrolment tool should not pay for extra copies.

Today `MakeDescriber` returns a `NetworkDescriber` that owns a `std::unique_ptr<FaceNetwork>` copied from the loaded network. `DescribeFace` then runs landmarks, the chip and the network call against that private instance. The interface describer instead borrows the loaded network by reference. Memory therefore grows with the number of describers rather than with the parallelism actually available. Load already sets `openblas_set_num_threads(1)`, so each call occupies one core, and any copies beyond the core count only sit idle.

My plan is a shared set of networks, a `FaceNetworkPool`, built in `Load` from the loaded network. Its size comes from a small `PooledNetworks` value that defaults to `PerCore()`, which is `hardware_concurrency` clamped to at least 1. Describers from `MakeDescriber` hold no network. They borrow one from the pool only around the network call itself, so landmark placement and chip extraction still run in parallel without holding a network. To avoid writing the landmark and chip path twice, I'll make `DescribeWith` a private template over the network type, and add a `DescribeFace` overload that takes the pool. `NetworkDescriber` becomes a template too, so the interface describer keeps using the loaded `FaceNetwork` directly and never waits on the pool. I considered giving each worker a lock on one shared network, but that serializes everything. Lazily copying on demand would also work, but it makes memory failures show up mid-run instead of at load.

The edge cases matter. Copying the network can throw `bad_alloc`. I'll catch it in `Load` and report "no memory for N copies of the descriptor network", returning nothing, just as for a missing file. `hardware_concurrency` may return 0, which the clamp handles. The command-line tools (enrolment and the page tool) describe only on their own thread through the loaded network, so they should pass `PooledNetworks{1}` to avoid wasting memory. The comment in `Load` about 16 workers is still accurate, because the workers stay but now share the pool. I should check how the pool decides the order in which waiting borrowers get a network, and whether it can be made first come, first served.

A test should load models with a small pool, say 3. It should then run about three times as many threads, each with its own `MakeDescriber`, over every example face. It should check that every descriptor and chip is bit-identical to one computed through a private network. Tests should also pin down that each network goes to one borrower at a time, in arrival order, and that prediction workers can be stopped while they wait for or hold a network.